When several file names are typed into the open dialog and one of them runs through a regular file as if it were a folder (like "box.png/x.png"), the other files should still open. The failure should be reported with the path and "Not a directory". This case has no test coverage yet.

The typed-names rows in this data-driven test already cover a folder typed in place of a file ("Is a folder, not a file") and a file inside a folder that cannot be entered ("Permission denied"). In both, the good entries box.png and arrow.png still open (boxAndArrow), and one message is collected as failed plus the path, a CRLF, and the reason. A path that treats a regular file as a directory is a separate failure. The open probably fails with ENOTDIR, and nothing pins down that the dialog reports it on its own terms. It should not be mistaken for a missing file, and it should not stop the names after it.

I'll add a row modelled on the "folder among them" case. It puts "box.png/x.png" between the two good names, expects boxAndArrow, and expects exactly one message: failed + "box.png/x.png\r\nNot a directory". Whether the dialog code needs changes to produce that text, rather than a generic or missing-file error, still needs a look once the row runs.